A skinned dialog looks up its controls by id hundreds of times. Each lookup through the dialog goes to the system, which asks the window server for the list of children on every call, and this makes such dialogs slow. Dialogs should find their controls without that round trip after the first lookup. The result must still never be stale: not after a control is destroyed or re-created, not after its id changes, and not after the dialog itself is made again.

Right now CWnd::GetDlgItem just forwards to ::GetDlgItem, and SubclassDlgItem also calls the system directly. Every call is a round trip to the window server. I want CDialog to keep the handles it has already found, so I'm making GetDlgItem virtual in CWnd and overriding it in CDialog with a mutable vector of id/handle pairs. A linear vector is enough because dialogs have few controls. SubclassDlgItem should go through parent->GetDlgItem so that it also benefits. I'm not simply trusting a kept handle. Before I reuse it, I check IsWindow, that GetParent is this dialog, and that GetDlgCtrlID still equals the id. These reads stay in the process. If any check fails, I ask the system again and update the entry, which may become null.

There are edge cases. A first lookup that finds nothing isn't stored. Create clears the list so that a remade dialog doesn't carry old handles. If there is no m_hWnd, the method returns null. The test should cover several things: a repeated lookup gives the same handle, and an unknown id gives null. A destroyed control gives null, and a new control with the same id is found. A control whose GWLP_ID has changed gives null. After the dialog is recreated, its lookups match ::GetDlgItem.